When a computer joins and a large batch of ledger records is merged, applying them is slow. The writes land all over the indexes, and the same pages get read again and again. Big merges should finish noticeably faster, and small everyday syncs should behave as they do now.

applyRecords makes sure the tables exist and then writes every record through a StatementCache. On a large merge those writes scatter across the index pages. With SQLite's default page cache, the pages get evicted and read back from disk many times. For small batches this costs little, but it adds up when a new computer joins with everything at once. I'll raise the connection's page cache only when the batch has more than 10000 records, setting PRAGMA cache_size to -131072 (a size in KiB, so about 128 MiB). Small syncs keep the current setting.

I'd rather not raise the cache for the whole connection, because memory should stay small the rest of the time. So before the merge I read the current value with PRAGMA cache_size, falling back to -2000 if the step gives no row. After setMeta writes the clock, I set the old value back.

One edge case: if something throws partway through, the restore is skipped. A scope guard would probably be more robust there, and it's worth a look.

A test should check that cache_size after a merge of more than 10000 records equals the value before it, and that the merged rows are the same as with a small batch.